The Panel frame in the Options window uses fixed positions for its check box, its "Size:" label and its size list. With a larger desktop font, or a new font set on the window, the long "continuous memory" text and the list get cut off. The frame should be sized by its texts: at the window's usual font it should look and sit as it does now, and with a larger font it should grow, taking the window and its Ok button with it. The size list should also offer only the panel sizes that fit the screen. The smallest size should always be offered.

Right now BuildPanelFrame places the group box with PlaceTwips, and it places ctlContinuous, lblSize and cboSize inside it the same way, each at a fixed rectangle in twips. The combo box is filled once with every entry of PanelSizes. None of this looks at the font. If the check box text needs more room than its 4650-twip slot, it is clipped, and the combo box does not adjust either. The panel's own scaling now probably no longer passes through Qt's per-screen factor, so this window stays at its own font. That makes the fixed slots the only thing deciding whether the text fits.

I want the frame to lay itself out. I'll put a vertical layout inside the group box holding the check box, then a row with the label, the combo box and a stretch. The combo box gets AdjustToContents. I'll keep the layout's margins and spacing tight so that at the usual font the frame's hint fits inside its old twip rectangle. That rectangle stays the frame's place. I record it as panelPlace, together with the window's size and the Ok button's position as they were drawn. A new FitPanelFrame compares the frame's sizeHint with panelPlace and grows only by the shortfall, never shrinking below the drawn place. The frame grows right and down, the Ok button moves by the same amount, and the window's fixed size grows too. I prefer this to moving the whole dialog onto layouts, because the other frames keep their twip places and the window looks the same at its normal font.

Timing needs care. I call ensurePolished before taking the hint so it reflects the style the frame will be drawn with. I call FitPanelFrame once at the end of construction and again in showEvent. I also add a changeEvent override for FontChange and StyleChange. There the fit is queued rather than run directly, because the children take the new font only after the dialog has received the event, and an immediate measurement would use the old metrics. A guard returns early if the frame or the Ok button does not exist yet.

For the list, ShowPanelSettings gains an intLargest argument, and a new ListSizes refills cboSize. The refill keeps the smallest size always and adds the others only up to intLargest. The refill runs under a QSignalBlocker so clearing and adding do not report a choice. The existing std::max(0, findData(...)) fallback still selects the first entry if the current size is no longer listed. At construction the list is filled up to PanelSizes.back(), so the full list still shows before the first call. The header gets the new declarations and the three stored places. Every caller of ShowPanelSettings must now pass the largest size that fits. On the main window's side that is probably LargestPanelSize, which needs a check wherever the Options window is refreshed.

One edge case is a font large enough that the frame's hint exceeds panelPlace in both directions. The growth is then applied to both width and height, which is what moving the Ok button by a QPoint of both components handles. Another is a list refill that drops the current size. With --zoom the list stays greyed, as before.

Tests should pin down four things. First, at the default font the Panel frame's geometry equals its twip rectangle and the window keeps its size. Second, with an enlarged font, once the queued fit has run, the frame's size is at least its size hint, the Ok button has moved by exactly the growth, and the window's fixed size has grown by the same amount. Third, ListSizes with a given largest value lists the smallest size and those up to that value and nothing above it. Fourth, refilling the list and setting the settings emits no sizeChosen or continuousChosen.